The general tables write the TIPOCONTR value of each TIPOCONTRATO row (types 1 to 5 and 8) as a text code, but TIPOCONTR is a numeric column and the DIRF director check should read it as a number. Seed the table with numeric contract types so the data matches the column.

Today GravarTabelasGerais builds its kTipos table with the type as a const char*, "1" through "5" and "8", and inserts it into TIPOCONTRATO next to the integer code and the description. The DIRF control currently gets by with a string helper that trims the value and strips leading zeros before comparing it with "4" or "8". That tolerance only exists because the value was treated as text. Since TIPOCONTR is numeric, I am changing the field in TipoContrato to int and writing 1, 2, 3, 4, 5 and 8 directly. The codes and descriptions stay as they are.

I also have to change the consumer. TipoContratoDiretor will take the TField, return false for a null value (the left join found no type) or for anything TryStrToInt cannot parse, and compare the number with 4 and 8. The header comment needs to drop the quotes around 4 and 8. I could have kept strings and only hardened the parser, but that would leave the column and the seed data in disagreement. A test should pin two things: the seeded rows carry integer types, and director detection is true only for 4 and 8, false for null or non-numeric values.